When the factory library for a product is already installed at the version the backend's ticket names, preparing its download reports it as current. It seems to do so even when the ticket names a different component or different content, so a plug-in ticket or a ticket for another content slug can pass as "your library is up to date". The ticket's identity should be checked first. A ticket that is not for this product's factory library should be refused with the usual "not enabled yet" message, whether or not reuse is allowed, and nothing should be downloaded or staged.

Preparing a factory-library download is `download::download_factory`, which requests its own ticket from the backend. Given a ticket, the preparation compares the installed manifest entry with the ticket's version and can answer `FactoryPreparation::Current` without any transfer. The ticket also carries `component` and `content_slug`. Whether those are checked, and at what point relative to the installed-library lookup, is what I need to read in the factory code. The likely failure is that the version comparison short-circuits first. Then a ticket that names the plug-in, or some other content, would still read as "current" whenever the version string happens to match the installed library.

My fix is to order the checks so the ticket's identity is validated before the installed library is looked at at all. The component must be the factory library and the content slug must be the product's factory content, here `merlox_factory`. Anything else maps to the same server error the user already sees when the backend has not enabled the download: "The server has not enabled Merlox's factory-library download yet. Nothing was installed." I could add a separate "wrong ticket" message, but from the user's side there is nothing to act on, and the existing wording is accurate, since the backend has not handed out this library. Reusing it also lets the test compare the error exactly.

The edge cases matter more than the main path. A missing component or a missing content slug must be refused, not treated as a wildcard. The slug comparison should be exact, so `Merlox_Factory` in another case does not match. The product's own slug `merlox` under `factory_library` is a different content and is refused. The plug-in component is refused even when paired with the factory content slug. All of this must hold whether reuse of a staged file is allowed or not, because the reuse path may take its own early exit. I'll check both branches in `download_factory`.

Nothing beyond the ordering in the factory preparation should need to change. I still need to confirm whether `request_ticket` itself validates these fields for other components. If it does, the check belongs there for the factory case too, but it must run before any call into the installed-manifest logic.

The test sets up a real installed library. It takes the backend's genuine factory ticket, writes a manifest entry with that ticket's version and two files under the content folder, and first asserts that an unmodified ticket yields `Current`. That baseline proves any later refusal comes from the identity fields alone. Then, for each bad combination and each reuse setting, it scripts a single 200 answer that copies the real URL, file name, size, version and sha256 and overrides only `component` and `content_slug`. It expects the `not_enabled` error, and if preparation succeeds it prints what was answered so the failure is readable.

The test also pins that exactly one ticket request reached the function endpoint each time, that no signing request was made for the release file, and that no staged files remain at the end. A refusal should therefore never start a transfer or leave debris behind. The header comment of the test file gains a mention of the factory ticket checks, and the test needs the factory, manifest and file-helper includes.